The common-control skin tests carry more scaffolding than they need. The paint probe takes three points that every caller sets to the same values. The dark-pixel counter takes a rectangle that is always the tip text's box. Register needs both a sentinel colour and a separate transparent flag. Two tests build the same skinned window and split one story between them. The shared helpers are being tightened at the same time, and this file should follow. Every behaviour it checks today should stay covered, so the tests read as short, plain statements of what the skin guarantees.

Today the file has a CProbePaint whose points array the opaque-children test fills with (30,30), (80,30) and (130,30). It has a DarkPixels that takes a RECT, and the only RECT ever passed is {10,70,90,90}. Register takes a fill and a transparent flag, and kNoFill (0xFFFFFFFF) means "no fill". The first test covers item pixels and how long the look is kept. A second test builds almost the same window again to check text changes and the program's own paint. The fixed values are never varied, so keeping them as parameters only adds noise.

I will fix the probe to test 30 + 50 * i at y 30, which gives the same three points, and drop the array. DarkPixels will scan x from 10 up to 90 and y from 70 up to 90, which is the tips box at (10,70) of size 80x20. Register will keep a single fill argument and treat kWhite + 1 as "empty and transparent". kWhite is RGB(255,255,255), so adding one sets a bit above the colour bytes. No real fill can collide with it, and it replaces both kNoFill and the flag. A short comment on Register will say this, because the sentinel is not obvious.

Next I merge the two paint tests into one. The window gets the white back, the red box, a blue rule at y 60 and the black-text "tips" box. The test checks the item pixels and that the window's own procedure never paints. It checks that the tips area starts with no dark pixels. A value change shows dark pixels at once, and hiding the item clears them. A change to the description shows only after Redraw(true) or a resize. The self-paint probe still draws on top. I build the rule directly as a LineItem with index 2, start and end y 60, end x 100, width 1 and colour kBlue, so the test spells out exactly what it draws. I also drop the normal-only green item. I still need to check that the expected-pixel table in the unseen middle of the test no longer names a pixel from it.

TestWindowProc is changing in the shared helper from a function that returns the class procedure into the procedure itself. The helper's records also move from a function-local static map to a plain global. So the destroy test has to compare procAtNcDestroy against &TestWindowProc rather than calling it. The sibling test files follow the same trimming pattern. The skin-window tests replace RectIs with a string comparison and reuse the fixture's m_skin. The paint-items test folds its two cases into one.

I am dropping the test of WM_CTLCOLORBTN, WM_DRAWITEM and WM_ERASEBKGND for unskinned controls from this file. Before I do, I should confirm where that forwarding is still checked. The kCtlColorResult and kDrawItemResult constants in the helper may become unused, and I need to look at whether they should go too.

The main risk is a silent loss of meaning. The merged test runs the text checks after the first paint and before the description edits. So the tips item must not affect the pixels at (20,20) or (240,110), and it sits at y 70 and below, so it does not. When the tips item is hidden, the later checks no longer see it. The opaque-children test must still see the same three probe points in the parent, under the opaque child, the clear child and the unskinned one. Derived points and the old explicit points agree, so its assertions stay as they are.